The `qm320-cli report FILE --pdf OUT.pdf` command always writes the whole report. For a long log that means many pages when only a few are needed, and there is no way to ask for part of it from the command line. I want `--pages FROM-TO` to write only those pages, numbered as they are in the full report. A range that runs past the end should stop at the last page. A malformed range, a missing range, or a range that holds no page should each fail with one clear line and leave no PDF behind. The help text should list the option.

Today the report subcommand takes a log file and `--pdf OUT.pdf`, and its help line reads `qm320-cli report FILE --pdf OUT.pdf`. There is nothing to narrow the output. The report builder is moving to work from a `LogTable`, and its own tests gain a `writePdfRange` case. So the builder probably already can, or soon will, write a range of pages. What is missing is a way to reach that from the command line and a firm rule for what counts as a valid range. The CLI test needs to pin both down.

The page numbers must be those of the full report, not a renumbering of the slice. That way "2-3" means the same pages a user sees in the full PDF. To check that, I need a table whose page breaks I know. In `initTestCase` I write a text log of 120 rows. At the current layout its pages begin with rows 1, 38, 75 and 112. I then read each output page with `pdftotext -layout`, splitting on form feeds. The first field of the third non-empty line on each page is the first data row. Comparing that list is stronger than counting pages, because it catches an off-by-one in where the slice starts.

For valid input, "2-3" should give pages starting at 38 and 75, and "4-4" should give only 112. "3-99" should clamp to the last page and give 75 and 112, rather than fail. Clamping is friendlier, since users often don't know the page count. A range that lies wholly past the end, like "5-6", is different: there is nothing to write. The message should say so and give the real count: "The range 5-6 holds no page of the report, which has 4 pages." Since the count is only known after layout, this check has to happen after the builder paginates but before any file exists.

Parsing should be strict, and every rejection should share the phrase "is not a page range FROM-TO". The cases are a single number, a backwards range, page 0, a missing end, a leading minus, three parts, letters, a leading blank, and the empty string. The subtle one is "1-99999999999". A plain `toInt` fails on it, and if the result is then treated as 0 or clamped, it would be accepted or blamed on the wrong thing. Overflow must count as malformed. I will not trim blanks either, because " 1-2" is not what the help text promises. `--pages` given last with no value gets its own message, "--pages needs a page range", so it is not reported as an empty range.

Every failure should follow the CLI's usual pattern. The exit code is 2, and standard error is exactly one line starting with "qm320-cli: ". No PDF is left behind, even a partial one. That means validating before the output file is opened, or removing it on failure. A successful run should exit 0 with nothing on standard error.

Beyond the CLI code, the help text needs `[--pages FROM-TO]` appended, and the existing `help` test must expect the new line. I should also check that the range reaches the builder as 1-based page numbers. I still need to look at how the builder's range API counts pages before wiring it up.